In erase mode, a left click (and a brush drag, rectangle, outline or fill) clears floor, object, door and entry. It then writes back whatever the palette chose before. After choosing a closed door, erasing puts the door back. After a scenery or wall node such as CAT, WallB or CRYOSW, it writes that scenery over the cell. After a squad entry, it writes the entry.

Erase should only erase. Walls and scenery already in the cell must stay as they were, and nothing from the earlier choice may be written.

The status bar and the Erase button's tooltip should say plainly what a click clears. The E key on the map view should switch erase mode on, just as the button does.

Today erase mode is a flag on the selection that empties some fields while the rest of the earlier choice stays active. The existing test spells this out. The cell holds floor 5, wall 2, a blip, a closed door and a stealer entry. After CDoor, the door layer comes back as 1. After CAT, layer 1 becomes 27. After MAR1, layer 6 becomes 10. The status text follows the same idea: "Erase, Closed Door" or "Erase, Squad 2", listing the fields a click still writes back. The rectangle test even says erase "writes the door back, as a click does". The tools probably share one way of applying the selection, so all of them inherit this.

That is surprising for a user. Someone who picks a wall, then presses Erase and drags across a room gets walls painted in. Someone erasing a door after choosing CDoor gets the door again. Erase should clear floor, object, door and entry, write nothing else, and leave scenery and walls alone. The cause is that the selection's leftover door, scenery and entry survive into erase mode. The simplest fix is for erase mode to stop carrying them into the write: the click clears those four layers and touches no other field. I prefer this to clearing the selection's fields when erasing starts. That would lose the user's choice for when they leave erase mode, and choosing a palette node already ends it. It would also push the status text towards "Nothing selected". Layer 3 is unrelated and must keep its 77.

Edge cases follow from the same rule. With FloorC or CRYOSW chosen before, a wall of 2 stays 2. With WallB chosen before, a cell with scenery 0 stays 0, so no wall appears in the room. CAT with scenery 27 keeps 27. With BLIP chosen before, no object is written. After a map reset, where the selection is FloorA with scenery 0, erase mode must not clear walls either. The door layer ends as kNoDoor, not 0. The same has to hold for the brush drag, the filled and outlined rectangle and the area fill. On those, a neighbouring door outside the erased rectangle must stay 1.

Beyond the apply logic, the status text changes. In erase mode, selectionStatusText should say "Click erases: floor, object, door, entry" whatever was chosen before, and the header comment should describe that. The Erase button's tooltip becomes "Erase (E)" followed by that same line, so one shared text keeps the two in step. The map view needs to take the E key and check the Erase button, like clicking it does. The scripted tool test also needs an "erase" verb that calls startErasing.

In the editing test, I turn the case into "clears and writes nothing else", with the pre-click scenery as a data column. It covers FloorC, CDoor, CRYOSW, WallB, CAT, MAR1 and BLIP, all expecting the four layers cleared and scenery untouched. It also pins the undo name "Erase". The GUI test checks the door stays kNoDoor after CDoor. It then chooses CRYOSW, presses E on the map and erases a second cell whose scenery 27 survives. The status and rectangle tests are updated to match.